Mapping a spectrum file does nothing today. The map call always fails, and the unmap and sync calls report success without doing anything. As a result, no spectrum can be read from or written to disk through the library. The file should be mapped shared and in full, at its current size. A file opened read-only should still be readable. Empty or oversized files should fail with a clear error. Unmapping should leave the descriptor clean. Synchronising should flush only the caller's range within the mapping. The header checks and every count-space operation depend on a mapping whose size is exactly the file's size.

At present `vornMapFile` returns -1 unconditionally. `vornUnmapFile` and `vornSyncFile` return 0 without touching anything. Name resolution, opening and the header check are getting real bodies alongside this. The header check measures every region against `desc->mapSize`, so the mapping has to exist and has to record the true file size. The file's own header comment will state the invariant I rely on: the whole file is mapped at the size `fstat` reports when mapping is made, and nothing is addressed past it.

For mapping, I keep the call idempotent: if `mapAddress` is already set, I log and return 0. Otherwise I open the file if it isn't open and `fstat` it. An empty file is refused, because `mmap` of zero bytes fails anyway and the error would be less clear. A size above `INT32_MAX` is also refused. File offsets are signed 32-bit words, and `mapSize` is a `uint32_t`, so such a file cannot be a spectrum and its size would not fit. Both refusals set `KAP_ERR_DATA_ACCESS` and close the file. An `fstat` failure goes through `vornSetErrno` with the descriptor number.

I try a read/write shared mapping first. If that fails with `EACCES`, the descriptor was probably opened read-only, so I retry with `PROT_READ` and clear `writable`. That way the spectrum is still readable, and later writers can check the flag. I prefer this to asking the open call how it opened the file, because the kernel's answer is the authoritative one. On final failure I log the system error, reset `writable` and `mapSize`, and return -1. In every outcome I close the descriptor afterwards. A shared mapping survives the close, and keeping only one live file descriptor is simpler for the rest of the store.

Unmapping calls `munmap` only when there is both an address and a size. It reports a failure as a data access error. Whatever happens, it then clears `writable`, `isMapped`, `mapSize`, `mapAddress` and `header`. Clearing `header` matters because the header pointer points into the mapping. A stale one would let the next header check read freed memory. Unmapping also closes the file, in case it was reopened.

Syncing needs care because `msync` requires a page-aligned start. I read the page size once and align the caller's address down. If the address lies outside the mapping, I fall back to the mapping's base. An address exactly at the end is accepted, and the length then clamps to what remains past the aligned start. The length is widened by the alignment slack and clamped to the bytes left between the aligned start and the end of the mapping. This way `msync` never covers memory belonging to another mapping in the process. I use `MS_SYNC | MS_INVALIDATE`. On failure I unmap the file rather than keep a mapping whose state on disk is unknown, then report a data access error with the errno.

A test should pin down several behaviours:
- Mapping an empty file fails with `KAP_ERR_DATA_ACCESS` and leaves no mapping.
- A read-only file maps with `writable` at 0.
- A second map call is a no-op.
- After mapping, the descriptor is closed but the mapping stays readable.
- Unmapping clears `header` and `mapSize`.
- A sync with an address outside the mapping still succeeds.
- A sync with a length running past the end is clamped and does not fail.